The helper that reads a host file, which the drive-map loader and start-up both use, carries a Linux-specific name. It should carry a platform-neutral one, so the code does not suggest it works only on Linux. The helper's behaviour should not change.

DriveMap::FromFile currently reads the map through ReadLinuxFile, which comes from platform/LinuxFile.h. If the read fails, it prints to stderr that no drive is mapped, with the reason given. Start-up reads the automation script the same way. The helper reads a native host path, and nothing about the job is tied to Linux, so the name misleads readers. The start-up code is moving away from a hard tie to one backend and toward backends that are registered, so the naming should stop implying one platform too. The fix is a plain rename to ReadNativeFile in platform/NativeFile.h, with the same optional return and reason out-parameter. That keeps the call sites unchanged except for the name.

In this file only the include and the one call change. The header and its source file also need the rename. Other callers, such as Startup and probably others, need the same update, so the old name has to be searched for across the project. A wrapper under the old name is not worth keeping. No behaviour changes, so existing tests of drive-map loading should still pass. They should still check that an unreadable map produces the stderr message and an empty map.